Our file existence check answers the wrong question. It says a path exists only if it can be opened for reading, so a directory can count as a file while an existing file we cannot read counts as missing. It should report whether a regular file is there, without opening it.

Today fileExists opens the path with std::fopen in "rb" mode and closes it again. That mixes up "exists" with "can be read". On POSIX systems, opening a directory for reading can succeed, so a directory probably passes as a file. A file we lack read permission for fails. It also opens a handle just to ask a question. The platform layer is already moving to std::filesystem for the working directory, listing and directory creation, so I will use std::filesystem::is_regular_file here too. I take the error_code overload so a bad path gives false instead of throwing. I prefer it over a raw stat call because it matches that layer, and cstdio is no longer needed in this file.

is_regular_file follows symlinks, so a link to a file counts and a broken link does not. Because listDirectory now uses directory_iterator, which never yields "." or "..", the check for those names in listFiles is dead; only the .DS_Store skip stays. Tests should check that fileExists is true for a regular file and false for a directory and for a missing path, and that listFiles never returns dot entries.